The download tests check result categories and codes as bare numbers, such as 6 and 4 for a boot time-out, or 0 for success. A reader cannot tell what is being asserted without looking up the numbering. The tests should state each expected result by its meaning.

In this boot end-to-end test, the run that boots both product types expects category 0 and code 0. The silent-phone test expects category 6 and code 4, and on top of that it checks that targetInfo[1] ends up as 0x9D. The numbers match what the download code returns, but only someone who knows the numbering can read them. The same pattern runs through the boot-line, sequence and simulator command tests, so I am making them read the same way together. They will use ResultSuccess, ResultBoot, ResultSectorDownload, ResultChecksum, ResultDownloadTimeout and ResultCommand, plus code names like BootCode::kNoAnswer and CommandCode::kSwitchOff.

This is only a change of spelling in the tests, so every named value has to equal the number it replaces, and the assertions must stay identical otherwise. I will not name the plain success code 0, and I will keep codes like 0x33 and 0xCC as they are. The timing bounds and the targetInfo checks stay as they are.